The JSON reader's time limit is measured in wall-clock time, so on a loaded machine a perfectly ordinary file can run out of time and be refused. The limit should bound only the work the text itself causes. How busy the machine is must never decide whether a text is read.

Right now the reader's Clock is std::chrono::steady_clock, so maxTime counts elapsed wall time. That includes time spent waiting while other threads or processes run. The limit is there to stop pathological texts, which are many tiny values or deep work. Instead it can also trip on good files when the machine is busy. The header comment and the maxTime comment describe the limit as covering the whole read, freeing included. They need to say it is the reading thread's processor time.

I'm keeping the Clock name and replacing it with a small clock of my own. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a nanosecond time_point. Existing uses of Clock::now() and the duration arithmetic against maxTime should then keep compiling unchanged, though I still need to check each use. Process CPU time would be wrong, because other threads' work would count against this read. This relies on POSIX clock_gettime, hence <time.h>. The "give up at half the time" logic stays as it is. A test should pin down that a thread which merely sleeps or is starved does not accumulate time. It should also check that a deliberately expensive text is still refused.